Camera settings at the edges of their range break things. A near range of 0 or below, equal near and far, an infinite or NaN range or zoom, or an empty, negative or huge viewport can give projection values that are not numbers, GL errors on render, or picks and in-view answers that make no sense. CameraProject can give infinities or NaN for points that are far out or not numbers at all. What the user sets should be kept as given, but rendering, projecting, picking and EntityInView should always yield finite values the GL accepts and sensible answers.

Each camera setting (CameraRange, CameraZoom, CameraViewport, CameraProjMode) feeds the projection matrix kept in proj_mat, and Update hands that box to the GL. accFrustum and accPerspective can also be called from outside with arbitrary doubles. The GL rejects some frustums outright: a zero-width or zero-height box, equal near and far, and, for a perspective frustum, a near or far that is not positive. Infinities and NaN pass straight into the matrix and come back out of CameraProject, Pick::CameraPick and EntityInView as values that are not numbers. I have not yet traced each path, so the exact failure points still need a look.

I keep the settings exactly as given and repair them only where the projection is built. Clamping in the setters is the obvious alternative, but a caller who reads back the range or zoom should see what they set. One place that turns settings into a box the GL accepts also serves accFrustum and accPerspective, so callers outside the camera are covered too. NaN falls back to a usable default. A near of zero or below, or even -infinity, has to become a small positive near in perspective mode. A far before near is probably best swapped, since the cases expect the cube to be seen then. An infinite far has to be held to something float can carry.

The hardest edge cases are those where float precision, not validity, is the limit. An infinite far in perspective, or a -infinity near in orthographic mode, leaves a matrix that cannot tell the far plane from infinity, or a pick ray's end from the eye. For those I only require finite numbers and no GL error, not a particular pick. A range of nothing (0 to 0, 5 to 5, or far behind the eye) should see nothing: no pick and an in-view value of 0. A negative or zero-width viewport cannot be picked at all. A one-pixel-high viewport, or one of INT_MAX each way, must still pick the cube at its centre. For that the test works out the centre in float so the int sum cannot overflow.

CameraProject needs the same care. A point with a finite but huge coordinate should project to values held within float's range. A point straight ahead at x equal to the largest float should give exactly that largest float back. A point that has no window place, such as an infinite or NaN coordinate or z at -infinity, should give zeros, and at least a projected_z of 0.

The camera code changes where the projection is built and in CameraProject. Pick and EntityInView probably need guards for empty viewports and degenerate ranges, but I still have to check whether they already read back the repaired matrix.

The tests should pin down several things. For each edge setting in both projection modes, proj_mat holds only finite values. Update leaves no GL error, and the GL's GL_PROJECTION_MATRIX matches proj_mat within a relative tolerance. CameraProject of a point ahead is finite, and EntityInView is finite, positive when the cube should be seen and 0 when nothing can be. The pick returns the cube, or null, as each case expects. A separate test feeds accFrustum and accPerspective degenerate, NaN, infinite and extreme doubles in both modes and checks that no GL error follows. A test without a GL context covers CameraProject with extreme points. That needs algorithm, climits and limits, plus the pick header.